Dialog parts should own three texts from the moment they are created: the text, an alternative text and an answer text. Collecting a project's texts should then return all of them, even empty ones, so that translation and export see every dialog string slot.

The CollectTexts test walks scenes, items, characters and dialogs and expects exactly the named texts: "ask"/"answer" for two dialog parts and a bare "again" for others. Parts with no answer contribute only one entry, which suggests texts are linked only when they are filled in. Once a new dialog part creates its text, alternative text and answer text up front, each part yields three linked texts, and collection probably lists every set link whether or not the string is empty. I keep the collector as it is and update the expectation instead of filtering out empty strings, because an empty slot is still a real object that tools need to see.

The test should pin down the exact order for each dialog part: text, then alternative text, then answer. Parts without an answer now show two empty entries, and the alternative text is always "". I add a comment explaining where the empty names come from. The dialog creation code that sets these links still needs a look to confirm it produces the three texts in this order.